The conviction list on the profile page should use the program's one conviction dialog, the same one used elsewhere, for adding and editing rows. "Добавить" should open it empty. "Редактировать" should open it filled in from the selected row and, on confirmation, replace that row rather than add a second one; the edited row goes back to the top. Each saved row's "expunged" flag must agree with the program's expungement calculation for that row as of today. The user should get the same dialog and the same result from the profile page as from anywhere else.

Today the profile page gets its add/edit answers through whatever ConvictionPrompt was handed to setConvictionPrompt. It builds its own QMenu with the three commands, pops it up on customContextMenuRequested, and wires the view's rowDoubleClicked to cxGridTableView2DblClick by hand. Nothing ties the page to the shared TForm4. So the page's conviction commands stay apart from the dialog the rest of the program uses.

I'll give ProfilePage a setConvictionDialog(TForm4 *) that adapts the shared form into the page's prompt. It should load the form from the row when editing, run it, and read the row back on confirmation. The main window probably needs to call it with its TForm4 instance; I still need to check where that instance lives. I'd rather not have the page own a TForm4 of its own, since two copies of the dialog would drift apart. While I'm here, I'll move the context menu and double-click into the view. ConvictionListView gets the model through its constructor and three QActions through setCommands. The page just connects the actions, with edit bound to cxGridTableView2DblClick, and m_convictionMenu goes away. ConvictionList::row now returns by value through value(), so an out-of-range index no longer asserts.

Edge cases: editing must replace the row and not duplicate it, and it must put the row back on top. The expunged column is computed by the program, not typed by the user, so it has to be refreshed from calc_sudimost1 with the current date after every add or edit. A cancelled dialog must leave the list alone.

The test drives everything through the main window, using TForm4's exec hook in place of the modal run. The first run sets cxDateEdit1 and picks article "105" in cxExtLookupComboBox1, then triggers dxBarButton1; cxButton10 is the add button. The second run, started from cxButton11, only changes the date, which proves the form was prefilled from the row, since the article survives. The test then checks that there is exactly one row, that its article is "105" and its date is 2000-01-01, and that expunged equals !calc_sudimost1(heaviness, infancy, today, date). It resets the hook afterwards so later tests get the real dialog.